Sorting the Computer folder by any column but the name gives the wrong order. That folder lists drives with a type, a total size and a free space column, but sorting treats every column as if it belonged to a folder of files. So clicking "Total size" orders by something meaningless, and the drive-type column does not follow the text it shows. Each drive column should sort by what it displays, with the name breaking ties.

Today ShellFolderObject::compareIDs hands the raw column index to CompareIDs, which only knows the file layout: 0 name, 1 size, 2 type, 3 date. In the Computer folder, detailsOf fills column 1 with driveTypeText and the remaining columns with platform::volumeSize figures. So sorting by the drive type orders by a file's size, and sorting by total space orders by a file's generic type name. The comparer cannot fix this alone, because it does not know which folder's columns it is being given.

My plan is to let the folder translate its column into what that column orders by, and pass that to the comparer. The namespace header now gets a ColumnOrder with the file orders plus DriveType, TotalSpace and FreeSpace. The index-based CompareIDs stays as a wrapper over FileColumnOrder for existing callers. In columnOrder, any place that is not ShellLocation::Computer keeps FileColumnOrder. The Computer place maps 0 through 3 to Name, DriveType, TotalSpace and FreeSpace, and anything out of range falls back to Name. The comparer has to produce the same type text the column displays, so driveTypeText moves out of the anonymous namespace as DriveTypeText, declared in the header.

If a drive has vanished and volumeSize fails, the comparer gives it -1, so it sorts first. A test should check four things. Drives order by total and by free bytes, with the name breaking ties. They order by the drive-type text, then the name. An out-of-range column orders by name. File folders still sort as before.